When selvo-check, selvo-export or selvo-make-demo runs under a file-size limit (for example `ulimit -f`), the process is killed by the file-size signal as soon as a write crosses the limit. It dies with no explanation. Instead, the failing write should be reported with its cause and the run should end through the normal output-failure path. A manifest or report cut short this way must never replace the earlier good one.

RunCheckCommand checks that standard output is open, runs RunCommandLine and passes the result to FinishStandardOutput, which reports an output error. That path only helps if a write actually returns an error. Under a file-size limit the default action of SIGXFSZ kills the process before write can fail with EFBIG. The existing TemporaryFileCleanup::InstallHandlers probably installs handlers that stop SIGXFSZ from killing the process. I'll call it in RunCheckCommand after the closed-stdout check and before the first write. selvo-export's and selvo-make-demo's main need the same call at the same point. Installing it per writer would leave other writes uncovered.

For the tests there is a catch. Our own fixture writers ignore SIGXFSZ, and that disposition would be inherited by the tool processes the tests spawn. That would hide the bug. So each affected test restores SIG_DFL before running commands. The tests should pin down that with `ulimit -f 1` a cut manifest or report leaves the earlier file intact. They should also pin down that a full standard output fails the run with its cause.